The machine code and its headers are formatted inconsistently and too wide. Many lines run well past a comfortable width, most of all in the big signal switch in TMaszyna::Wykonaj. There, whole cases such as a bus driver call with its message sit on one line, while other cases are spread over several. Side-by-side diffs and reviews are hard to read, and every edit reopens arguments about layout.

We want one narrower width applied across the machine sources, with each statement on its own line, and no change in behaviour or message text.

Right now the executor in TMaszyna mixes two styles. Short cases in the Wykonaj switch are packed onto one line, for example "case wyad: Wystaw<Sprawdzaj>(...); break;", and so are the increment cases and the WarunekSpelniony returns. The larger cases, such as assa, weja and wei, are already broken over several lines. Some of the packed lines, like the latch cases that call Zatrzasnij with a long Polish message, run far past any sensible limit. One-line function bodies follow the same pattern: WykonajMikrorozkaz, WykonajZestaw, TaktReczny and the string overload of WarunekSpelniony each sit on a single line.

The cause is not any single function. The project has no settled layout rule, so code grew to whatever width its author liked. The cure is one narrower column limit, about 100 judging by how the longest lines have to wrap. On top of that limit I want a few fixed choices. Case labels never share a line with their body. Out-of-class function definitions always get a block. Loop bodies go on their own line. An if with a short body may stay on one line while it fits, which is why "if (p == 0) return;" in Eni stays as it is. Inline member functions in the class keep their one-line form when they fit, such as PaO(). The ones that no longer fit are broken into blocks, such as Wartosc, Szerokosc, Maska, Flaga and AktywnySygnal.

I could hand-wrap only the worst lines, but that keeps the mixed style and the next edit drifts again. I could also keep short cases on one line and only enforce the width. That would leave the switch half packed and half spread out, which is exactly what makes it hard to scan now. Splitting every case makes the switch longer but uniform, and each signal's action gets its own lines that a diff can point at. So the rule has to be applied mechanically across every file the formatter covers, not only this one. That means the Slot constants, the SzerokosciSlotow table with its trailing comments, the TArchitektura members, and the signal-decoding helpers such as Kroki, NajwyzejJeden and SlowaMikrorozkazu. Trailing comments will realign to the new widths.

The edge cases are in the string literals. The messages passed to Wystaw, Zatrzasnij, JalGotowy and ZglosKomunikat must keep exactly the same text. When a call is too long, the arguments wrap, not the literal. Several messages contain multibyte characters such as "ł" and "ó". The formatter probably counts bytes rather than visible characters, so a few lines may wrap a little earlier than they look like they should, and I accept that. Expressions like the cast in Eni for W(Slot::AP) break after the assignment operator, and nothing there changes in meaning. I have to watch the always_inline template Wykonaj closely. A reflow must not change its attributes or the template parameter. Only whitespace inside the body may change.

Behaviour must stay exactly the same. No condition, mask, order of steps or message is touched, so the existing machine and decoder tests should pass as they are. Beyond that, the useful guard is a format check that re-runs the formatter on these files and reports no difference, so the layout cannot slide back. A quick look at the compiled signal tables, such as ObliczBezKomunikatow and MaskaKrokow, is also reasonable. They are constexpr, so any accidental change in meaning would probably show up at build time.

I also still need to check whether any other source files in the project are outside the formatter's reach. Those would keep the old wide style and should be brought in too.